There is currently no way to open a hardware status ("Donanım Durumu") window straight from the command line. Users want to launch the program with `--summary` alone and get that window instead of the full console, so they can glance at device health without going through the console.

Right now main checks WantsHeadless first and, when it matches, runs the headless check to its end. Otherwise it guards against a missing window system (returning 3), builds a QApplication and shows ConsoleApp. A summary window needs a GUI, so it cannot go through the headless path. It has to come after the display check and after the QApplication exists. The `--summary` option probably goes through the same option parser as the headless modes, which means WantsHeadless might also claim it. So I decide summary first and skip the headless path when summary is wanted.

WantsSummary only keeps arguments that start with "--" or equal "-h" before parsing, so Qt's single-dash window options don't break detection. After QApplication is built, I return RunSummary(app) in place of the console. A test should pin down three things: `--summary` alone opens the summary window, `--summary` plus Qt options still does, and plain check modes still run headless.